When someone logs in again as a different user without switching the working file, for example a clerk after the administrator, the session should end up with only that user's rights. Today this is checked only for the case where a new working file is opened. For a plain re-login, nothing guarantees that the rights are reloaded for the new user or that the screen's rights-dependent state is refreshed. The clerk should see browsing on the rental group and nothing the administrator had, and the rights should be applied to the UI exactly once, whichever of the two paths was taken.

The existing test logs in as the administrator with an empty password and checks that SCQX, GLQX and XGQX are all set. It then writes a TbRes row for user 2 (rental group, browsing only) into a fresh "other.mdb" and opens that file as the clerk. So the only path covered is OpenWorkingFile, which runs through the hooks set up by InstallLoginHooks. Re-logging in on the same file goes through ShowLogin, and I need to confirm that afterwards CurrentUser.Res holds the clerk's rows rather than the administrator's leftovers.

For that I want a small shared entry point for the re-login path. It calls LoadRights(CurrentUser.Id) and then applyRights from AfterLoginSteps when that callback is set. I prefer this over reusing RunAfterLogin, which starts with steps such as purgeLog. Those probably belong to a first login or a file open, and a re-login should not run them again. A dedicated function keeps the re-login to exactly what it needs: fresh rights, then a UI refresh. The null check on applyRights keeps callers that don't supply it working.

The test becomes data-driven with an otherFile column and two rows. In the "switching the working file" row the clerk's TbRes row goes into a new file and OpenWorkingFile is called. In the "logging in again" row the row goes into m_file itself, and the test calls ShowLogin(true) and then the new re-login function with the same steps. To observe the UI hook, the test passes an AfterLoginSteps whose applyRights increments a counter into InstallLoginHooks. The counter is reset to zero right before the clerk logs in, because the administrator's login has already bumped it.

The test should pin down three things for both rows. applyRights fires exactly once, CurrentUser.Id is 2, and the clerk has LLQX on group 1 but not SCQX. The expectations about the administrator's other rights after the switch stay as they are and now apply to both rows. The clerk's password with an embedded double quote is kept, so both paths still exercise that input.